The coloured status bar does not keep what it was told to show. It reads the logic's status bar model whenever it paints, so it draws whatever the model holds at that moment, even while the logic is changing it. A message that is quickly replaced by the next one may never reach the screen at all. The bar should draw each message, with its colours and cause, exactly as it stood when it was shown, and every message should become visible. A cause too long for the bar should be readable in full by hovering over it.

Today the widget keeps a pointer to the model through SetModel. DrawPart and ShownText read PartText, PartColor and CauseText from that pointer during paintEvent. The main window now posts user actions to a logic queue instead of running them inline, so the logic probably changes the model off the Qt thread. Painting from the live model then reads state while it is being written, and shows whatever happens to be there. Because a repaint request is merged with the next one, a short-lived message can also be lost.

I will copy the state instead of keeping the pointer. A method that takes the model copies both part texts, both colours and the cause into members, marks the bar as shown, and calls repaint() instead of update(), so each text is painted right away. I considered keeping the pointer behind a lock, but that still merges repaints and ties the widget to the model's lifetime. The header needs a small Part struct whose colour defaults to NormalColor. It also needs read-only accessors for the shown flag, the message text and whether the message is in the error colour, so the window and tests can check the bar without the model. The caller has to invoke the new method on the Qt thread. That needs a look in MainWindow, which now has an AssertQtThread helper.

The edge cases are these. Before the first show, only the frames are drawn and ShownText returns empty. A part index outside 0 and 1 returns empty rather than reading out of bounds. The cause is added only to part 1, in parentheses after two spaces. The tooltip is set to the cause, so an empty cause clears it. Tests should check that changing the model after showing it leaves ShownText unchanged. They should also check the empty results before a show and for a bad index, the tooltip text, and the error-colour accessor.